The renderer API promises that a band of a page comes out as the same bytes as the same rows of the whole page, so that one page can be split across several renderers and drawn in parallel. That promise does not hold. MuPDF draws anti-aliased text at the edges of a band a little differently from how it draws the same rows in the whole page, so stitched bands differ from a whole-page render. We want the API to stop offering an operation it cannot honour. Pages should be drawn whole and should still match FPDF_RenderPage pixel for pixel.

Today FPDFRenderer_RenderBand runs the whole-page checks. It does this by copying the DC with its height set to size_y, and then requires that dc.width equals size_x, that dc.height is at least 1, and that band_top plus dc.height does not go past size_y. It then calls DrawPage with band_top. DrawPage wraps the caller's memory in a BGR pixmap and sets pixmap->y to band_top. The draw device therefore clips to those rows of the picture that ctm maps the page onto. Both the comment on DrawPage and the header promise that a band gives the same bytes as those rows of the whole page.

That promise is false for anti-aliased text that crosses a band edge. MuPDF renders such glyphs slightly differently when the pixmap starts partway down the picture, so a page put together from bands does not equal the whole page. The fault lies in how MuPDF rasterises near the clip, not in our bounds checks. I cannot repair it by adjusting the offset or the checks.

I considered keeping the entry point and having it render the whole page internally, then copying out the requested rows. That would honour the contract, but it would waste all the work the bands were meant to split up. It would also leave an API whose only purpose is parallelism that it can no longer provide. Removing the entry point is more honest. I drop FPDFRenderer_RenderBand and its header declaration. The header gets a note that a page is drawn whole, and why. DrawPage loses its band_top parameter, the pixmap->y assignment, and the comment about bands. FPDFRenderer_RenderPage keeps calling DrawPage with the same arguments, apart from the dropped default, so its output should not change.

Any callers of FPDFRenderer_RenderBand elsewhere in the project still need a look. That means any code that splits a page across renderers, and any tests or exports that refer to it, since these must switch to whole-page rendering or go away. A test should confirm that FPDFRenderer_RenderPage still produces the same pixels as FPDF_RenderPage for pages that carry text, at several sizes and rotations and with annotations both on and off. Any earlier band-equality tests should be removed rather than relaxed.